Every single-entry insert into or removal from a CDX tag decodes the whole leaf page, changes the item list and encodes the page again. When many records change, that work dominates, even though usually only one entry and its neighbour's prefix count really move. I want the common case changed directly on the page. The bytes written must be exactly what the full encode would produce, so files stay identical to the encoder's output. Cases that cannot be done that way must fall back cleanly to the existing path, with the page left untouched.

Today `insert` and `remove` in the CDX index take the path from `descend`, move the decoded leaf's items into a vector, place or find the entry, and hand the result back to the encoder, splitting pages if needed. That is correct but costly. Each call decodes every entry on the page, rebuilds all of them and recomputes the bit widths, only to change one entry.

I am adding two page-level operations to the page header: insert one entry into a leaf, and remove one. Each shifts only that entry, its successor's shared-prefix count and the key bytes after them. Each returns false, and leaves the page unchanged, in these cases: the page is not in the encoder's layout, the entry is or would be the page's last (which would change the parent's entry), the entry width changes, there is no room, or the bytes are damaged. The index's `insert` and `remove` try the in-place edit first. On refusal they read the leaf again through `readNode` and take the general path.

I considered a looser in-place patch that only has to decode correctly. I am not doing that, because pages written two ways would drift apart and be hard to test. Requiring byte-for-byte agreement with `EncodeNode`, except for the attributes word that the caller sets, lets the encoder serve as the oracle.

That shapes the test, which I am writing in the cdx pages test file with a new include of the page header. It uses a seeded generator. It builds random leaf sets with key lengths 4, 10 and 24, and with both pad bytes, 0x20 and 0x00. Keys are made from pieces that stress prefix and trailing compression: multibyte Korean text, single letters, spaces, 0xFF, and empty runs that end up all pad. Record numbers are drawn up to 200, 4000, 70000, 1<<20 or 1<<27, so the recno width sits near its change points, and inserts may go up to twice that bound. The test encodes the set, then inserts a new entry or removes an existing one. When the set has fewer than two entries it always inserts, so a page never empties. It then encodes the changed set independently. If the edit succeeds, the changed set must fit and the edited page must equal the freshly encoded one.

If the edit is refused, the page must be byte-identical to before, and the refusal must be justified. The entry was the highest, or the changed set does not fit, or header byte 23 differs between the two encodings, which I take to reflect a width change. Sets that don't fit initially are skipped. Finally I require more than 1000 in-place edits and more than 50 refusals, so neither branch goes quietly unexercised.